Every window and dialog is handed the pieces of application state it needs in its own way. The trend window has its own context struct, the tables window has another, video dialogs use a third, and dialogs take long lists of session, frames, counters and folder. I want one shared way to pass that context to windows and dialogs, so adding a dialog or field doesn't mean rewiring every constructor.

Today CTrends keeps a private TrendsContext holding pointers to the session, frame table and open-dialog and open-frame counters, plus the program folder, the work area size and a themes flag. When it opens a dialog it takes that apart again. CSelectDateTime gets the session, the counter and the folder, CCreateFrame gets frames, the catalogue, the counter and the folder, and DialogContext() builds a VideoContext by copying three fields across. CTables has its own reference-based Context, and MainWnd repeats the same argument lists. The real problem is that each window defines its own bundle.

I'll move CTrends onto a single WindowContext kept in widgets/context.h, which CTables, MainWnd and the dialogs will also take. DialogContext() then gives way to a const accessor, Context(), which returns m_context. That changes the ITrendOwner interface, so band code that called DialogContext() will probably need updating. I need to check that WindowContext still carries workWidth, workHeight and themes, because the constructor reads them for LayoutTrendWindow. The bands' export path needs a look too, because the application's TrendContext builder now has to fill an export list and an export callback. A test should build a trend window from such a context and confirm that its layout and dialogs see the same session and counters.